Some hosts supply an environment whose global configuration lookup returns null instead of throwing. Opening a plugin source through the browse path must then fail exactly as when the configuration file is missing, with code -15, and must still release the browse it opened rather than dereference null or leak it.

The existing browse test already covers a missing global configuration. OpenFailure returns -15, the plugin records newBrowse, then ~CfgServiceAgentImpl, then deleteBrowse, and browsesOut drops back to 0. A host environment can also answer getGlobalConfig with nullptr. Callers that only catch the missing-file exception probably carry that null onward, and some may dereference it. Until now the null case has been handled by scattered null checks, such as in getAccessWhitelist and getAgentType, and other readers may lack them. I want one place that turns a null answer into the same missing-configuration error, so every reader, the configuration service included, behaves as it does for a missing file.

For this file, I extend the same test rather than add a new one. I reset agent_ to a small AgentInfo subclass whose getGlobalConfig returns nullptr, using the same data directory. I clear plugin_.calls and repeat the expectations: code -15, the same three-step record, and no browse left outstanding. That pins both the error code and the cleanup order for the null answer.